The project mixes two naming styles for free functions. Member functions such as logIn, userOf and newToken start with a lower-case letter. File-local helpers and some exported free functions start with a capital letter: Cookie and UserOfAny in the session store, plus similar helpers in the platform site, the icon encoder, the zip writer and the archive tool. This makes helpers look like types and makes the code harder to read. All function names should follow one lower-camel-case convention across the project. Behaviour must not change, and every caller must still build.

In the session store, two helpers in the anonymous namespace are capitalised. Cookie joins a name, '=', the token and the shared attribute suffix. UserOfAny walks the offered tokens and looks each one up in a token table. SessionStore::logIn, logOut and userOf all call them. Because the names are capitalised, a reader can take Cookie( for a constructor call. The members of SessionStore already use lower camel case, so the file disagrees with itself. That is the whole problem; nothing about behaviour is wrong.

I rename them to cookie and userOfAny and update each call site in the same file: the session cookie in logIn, the remember cookie with its Max-Age suffix, the two expiring cookies in logOut, and the two-step lookup in userOf. One clash needs a check. A local called cookie would shadow the function inside these member bodies. In this file the locals are named cookies, so the name is free here. PlatformSite::logIn has a loop variable named cookie, but the helper is file-local to the session store, so that loop is unaffected. I am renaming rather than turning the helpers into static members or a namespaced type. The aim is naming consistency only, and moving them would widen the change without reason.

The same convention applies elsewhere at the same time. The platform site helpers become numberIn, serverNumber, formFields, field and isLoggedInPath, and the icon encoder helpers become encodeIco and put16/put32. The exported encodeUninstallIcon and ntfsTimeField change in their headers and in the archive tool, whose helpers become defaultSettings and local, along with the private putSharedFields. Any other caller of the old exported names still needs a look so the build does not break. No new test is needed. Existing login, logout and cookie-lookup tests should pass unchanged and show that the output stays byte-identical.